Scripts cannot drive the data import module yet. The module's load sequence only carries a placeholder where its script bindings belong. Scripts should be able to call the data import functions, and the bindings should go away cleanly when the module unloads.

Today the TModuleUnits constructor in this module does its setup in order. It installs the preprocessor factory. It saves the old DefaultPreProcessorClass and puts CreateModulePreProcessor in its place. Then comes a third step that is only a comment waiting for script bindings, and the card item classes follow when VELA_HAVE_VCARD is defined. The destructor undoes this: it frees the factory, puts back the old default class and deletes PluginModuleClassList. The main module object is probably going to publish itself to scripts as a global of type DIExtFuncDataImport. That type needs its run-time type functions registered with the script engine before any script can resolve it.

I'll fill step three with the init call for the generated RTTI unit. The paired fin call goes in the destructor, right after FreePreProcessorFactory, so registration is tied to load and unload like the other process-wide state here. I'm putting it in this unit setup rather than the main object's constructor because type registration belongs to the module's lifetime, not to a single instance. A test should load and unload the module and check that the type is registered while loaded and gone afterwards. It should also check that the previous default class comes back.